The face finder and the rectangle detector exchange positions in the detector's own units: shares of the photo's sides, with the origin at the bottom left. Every caller converts into those units and back. The detector now lives with the face code and works in photo pixels internally, so its request region and its returned corners should be in photo pixels too, with y pointing down. The subject box grown by 0.02 of each side and clipped to the photo must still cover exactly the same pixels, so results do not shift.

Today `requestFor` works in normalised, bottom-left units. It grows the subject box by 0.02 on each side and clamps to the unit square. It then hands over x, y and clamped non-negative width and height. `bestQuadrilateral` maps each observation's four corners back to pixels through a `toPhoto` lambda, as (p.x·w, (1−p.y)·h), before the shoelace area and the edge tests. The detector's region is becoming left, top, right and bottom in photo pixels, and its corners come back in pixels. Both conversions on this side have to go.

The obvious rewrite would be to grow the box directly in pixels, as box.x − 0.02·w and so on. I would rather keep the computation in shares and convert only at the end. I take left as x0·w, top as (1 − y0 − height)·h, right as (x0 + width)·w and bottom as (1 − y0)·h. These are the same expressions the detector used to evaluate before flooring and ceiling, so the rounded pixel bounds stay identical. Pixel-first arithmetic could differ in the last bit and flip a floor or ceil at a boundary. A comment should say why this indirection exists.

The clamping is unchanged. A region that collapses after clipping gives right equal to left, and the detector already treats regions under 8 pixels as empty. In `bestQuadrilateral` the observation corners go straight into `FaceCorners`. I should check whether w and h are still used there, to avoid an unused-variable warning. The tests' `observed` helper should stop normalising. The request test should pin the pixel bounds, 64 − 10.24, 32 − 5.12, 448 + 10.24 and 224 + 5.12, and the clipped full-photo box as 0, 0, 512, 256. The header comment needs rewording.